The probe report is cut short when a file's path or one of its tags happens to contain the end-marker text. Everything after that point, such as streams and the remaining tags, is lost, so users see an incomplete report for ordinary files. The report should run from the first start marker to the true end of the tool's output.

Today the cut takes the text after the first start marker and stops at the first end marker that follows it. The existing "first end marker counts" case in cut_data pins that behaviour down. The tool echoes the input path and free-form tag values inside its report, though, and either can contain the marker text. The first match then lands mid-report. I'll make the cut stop at the last end marker after the start instead, since the tool's real closing marker comes after anything it echoes.

I considered requiring the end marker to stand on a line of its own. Two existing cases put it right after " a" or " b" with no newline, so that rule would break them, and the last-occurrence rule handles both the path and tag cases. Some behaviour must stay: an end marker before the start marker still doesn't count, the first start marker still wins, and the markers stay case-sensitive. The tests rename the old case to "last end marker counts", where the middle marker is kept in the output. New cases put the marker inside a quoted path and inside a title tag, and check that the text up to the final marker survives whole.